The GL tests for windows, rendering contexts and colour all start by calling a macro that opens the test window, records it as the main window, and skips the test when there is no X display with GLX. Each test has to remember that call. They also compare pixels through a local helper that builds vectors of ints, so a failure prints nested vectors that are hard to read. I want the setup to run once for every test in this file without any per-test call. I also want pixel checks that print the colour as plain text, so a failing test clearly shows what was drawn.

Today each test in this file opens with REQUIRE_DISPLAY(). The macro expands to an if that calls mainWindow(). That function calls glTestContext(64, 64), records the current GLX display, drawable and context through oxSetMainWindowContext, and skips with "no X display with GLX" when there is no context. This works, but it relies on every new test remembering the line. It also hides a bare if inside a macro, and a macro like that can pair oddly with a following else.

The tests use TEST with three suite names: Window, RenderingContext and ColourGL. A fixture suits this better than the macro. I'll add a testing::Test subclass, MainWindowGL, whose SetUp does the same work. It opens the 64 by 64 context, calls GTEST_SKIP with the same message when that fails, and otherwise records the main window context. GTEST_SKIP inside SetUp skips the test body, which matches what the macro did.

To keep the RenderingContext and ColourGL suite names, I'll alias them to MainWindowGL with using declarations, so TEST_F(RenderingContext, ...) and TEST_F(ColourGL, ...) keep reading the same. The Window suite name goes away: that test becomes TEST_F(MainWindowGL, ADefaultWindowIsHiddenOnTheMainConnection), so the name reads as a sentence under the fixture. The mainWindow function had default width and height arguments that every caller left at 64, so SetUp can simply hard-code 64, 64. Both the macro and the function go away.

The rgb helper built a std::vector<int> from frame.at(x, y). The checks then compared vectors and vectors of vectors, which print badly when they fail. GLFrame appears to offer text(x, y) producing a string like "(255,0,0)". Other tests already stream f.text(...) into their failure messages, so I'll compare strings instead. For the shared-texture test I'll concatenate the four quadrant samples, (16,16), (48,16), (16,48) and (48,48), and expect "(255,0,0)(0,255,0)(0,0,255)(255,255,255)". For the colour test the centre pixel at (32,32) should read "(255,128,64)". The expected values stay the same, so what the tests check does not change. I should still confirm that text() prints exactly red, green and blue with no alpha and no spaces, or these strings will fail for reasons of format alone.

One edge case is FailedWindowIsReportedAndCannotBeMadeCurrent. It reads the main context with oxGetMainWindowContext, clears it, points DISPLAY at a server that does not exist, and later expects glXGetCurrentContext() to equal main.context. That still holds, because SetUp has stored the context before the body runs. Tests that call glXGetCurrentContext() at the start likewise see the context SetUp made current. Nothing in the fixture tears the window down. That matches the old macro, and glTestContext probably reuses its window between calls. That is worth checking, but it is not a change in behaviour.

I don't expect new tests here. The existing tests should pass unchanged on a machine with a display and be skipped without one. In particular, a run without DISPLAY should report the skip reason for every test in both aliased suites and in the MainWindowGL suite.